Lookups of statement tokens in the token index can today take more than one probe when known tokens land on the same slot, and the probe loop's termination rests on an assumption about sparseness. I want every one of the 62 known tokens found on its first probe, so lookup cost and loop exit are guaranteed, not hoped for.

TokenIndex packs each token into a uint64_t and hashes it in SlotOf by multiplying by the golden-ratio constant 0x9e3779b97f4a7c15 and keeping the top eight bits (the shift by 56). The comment only promises that a probe ends "after a slot or two", because that multiplier does nothing to keep the 62 known tokens apart. Two of them can share a slot and spill over into linear probing. I'd rather swap in a multiplier, 0x62827e2b827ecca3, chosen to give all 62 packed tokens distinct slots. That way each known token is hit on its first probe, and I can say so in the comment. I prefer this to a full perfect-hash scheme or a bigger table: it is a one-constant change, and Add and the probe loop stay untouched.

The catch is fragility. If a token is added or the packing changes, collisions can come back silently. A test should walk every known token and assert that SlotOf gives each a distinct slot. It should also confirm that lookups of unknown tokens still terminate.